The UseEval solve option is kept with the settings, but no search reads it, so it does nothing. Tasks with an end position should be able to get one shortest solution from the evaluation search, from the options dialog and from the command line with --eval. The evaluation search should also have settings for its thread count and its starting frontier size.

Today TSolveOptions carries UseEval only so that the setting is remembered. Its comment says the search does not use it, so switching it on changes nothing. I want the flag to choose the evaluation search in eval_search.h. That search applies only when the task has an end position and its move kind has an evaluation, and under gravity the layered search still runs. Because it finds a single shortest solution, the farthest position, several solutions and counting are not searched for with it, and the comment has to say so. Alongside it I am adding EvalThreads, where 0 means one per core, and EvalFrontier, where 0 leaves the frontier size of the breadth-first start to the search. Both are defaulted to 0 so the existing defaults keep working.

Outside this struct, a few places have to change with it. The CLI gains --eval. Its progress line shows the bound instead of the layer, and its JSON output reports which search ran, the start evaluation and the bounds searched. In the options dialog the UseEval checkbox becomes visible, starts unchecked and has a tooltip. While it is checked, the Remote, ManySol and CountSol options are disabled because they need every position, ForgetLayers stays enabled, and unchecking it re-enables them. The test should pin down exactly that behaviour.